The header and namespace that route every launcher's tool-opening and settling calls are named ToolWindows. That name hides what the module actually does, which is decide how each launcher opens a tool and settles the clock and cat around it. It should be renamed to say so, with every caller and its test updated to match.

In this file, the Find and Replace button handlers first call the settle function from the ToolWindows namespace, using the FindButton and ReplaceButton launchers. Only then do they run TextWindow::front().Find. The module's real concern is which launcher started an action and what that launcher does to the companions. The old name points at windows, not at launching. So I am renaming the header to app/Launch.h and the namespace to Launch. The Launcher and Tool enums and the settle, open and isUp functions keep their names. For this file that means swapping the include and qualifying the two settle calls under Launch. The QPointer guard and the Find calls stay untouched.

The other callers need the same change: App, the cat's showLaunched, SaveChanges, TextWindow and the calculator test. The launcher test becomes TestLaunch. It should still check that each launcher treats the clock and cat its own way, including the FindButton and ReplaceButton cases.